The `perform` verb has two gaps. First, it accepts a clip id as an action target even when that clip belongs to the arrangement and not the session. Such a clip cannot be launched in a performance, so the user should be told exactly that, instead of getting a run that quietly does something meaningless. Second, the whole performance is rendered in memory. A `--length` too large for the machine should end with a plain error naming the project and the sample count, not a crash. An interrupted run should also not leave a half-written render file behind.

Right now `checkActionIds` only asks `project.findClip(action.id)` whether the clip exists. Any clip in the project passes, including arrangement clips, and perform actions only make sense for session clips. I'll keep the result of `findClip` in an if-with-initializer. Then I can check `isSessionClip()` in the next branch without a second lookup. The new message says "clip N is an arrangement clip, not a session clip", so it reads differently from the "no clip with id" error. Scene ids stay on their existing path.

For memory, the render length comes straight from the user, and `runPerformVerb` builds everything in memory. A huge length ends in an uncaught `std::bad_alloc`. I could cap the length, but any fixed cap is arbitrary and depends on the machine. Catching the allocation failure reports the real limit. I'll move everything after argument parsing into a `runPerformation` in an anonymous namespace and wrap that call in try/catch. Because `error` was a local that the body used, the new function declares its own. The catch returns 1 through `fail` with a message built from `printableText(options.projectFolder)` and `options.length`. `printableText` probably comes from RenderOutput, as the other verbs now use it, so I should confirm the include path. That also needs `<new>`.

Before rendering I call `removeRenderTemporaryOnInterrupt()`, so a Ctrl‑C cleans up the temporary output. I still need to check how that helper behaves if it is called more than once.

Tests should cover three things. An action naming an arrangement clip must fail with the new message. A length whose buffers cannot be allocated must exit 1 with the memory message. Valid session-clip performances must still render as before.